The CLI can send --output onto the very model file named by --model. The run would then overwrite its own input. Only the configuration file is guarded against this today. The model file should be refused the same way, with a clear usage message. Applying a structure model to a run should also move out of the CLI's model options and into the shared calculation path.

Today modelFrom loads the file named by --model without checking where the output goes. The only guard is in readConfiguration, which compares --output against the config path with sameFile, skips "-" (standard output), and throws a UsageError. I am moving that check into a shared refuseOutputOnto helper in cli/output.h. readConfiguration will call it with "configuration file", and modelFrom will call it with the model path and "model file" before loadModel runs. That gives both inputs the same refusal and the same wording. I prefer this to copying the sameFile test into modelFrom.

applyModel also goes. It checks modelProblem, fills intensities and sets the head's modelText. That work now belongs to the calculation: the zone and run commands pass the optional model into calculationFor. So the intensity and model_head includes and the header declaration can be removed, and any remaining callers still need a look. A test should pin down four things. --output equal to the --model path gives a usage error naming the model file. A path that resolves to the same file also does. "-" and a different file still load. The config refusal is unchanged.